Starting the app waits on the desktop session bus twice: once to learn the desktop's colour scheme and once to learn whether a tray host exists before deciding to show a main window that was saved hidden. On a slow or unresponsive bus the whole start stalls. Both answers should be applied whenever they arrive while the start carries on. A desktop that reports no colour preference should leave the current theme alone. The global shortcut handler should also say "press" or "release" explicitly rather than take a bare boolean, so call sites read clearly.

Today `setup_app` calls `platform->follow_desktop_color_scheme()` with nothing to receive an answer, so the platform must settle the theme before returning. The comment there says this is so the first paint already sees the right scheme. Later, `show_main_without_tray` asks `platform.tray_host_available()` directly and shows the main window only if it is hidden and no tray can bring it back. Both are synchronous questions to the desktop, and that is where the start can hang.

For the colour scheme I want the platform to take a callback with an `std::optional<bool>`. A value maps to `shell::Theme::Dark` or `Light` through `app.set_desktop_theme`. An empty optional means the desktop has no preference, and I do nothing, so whatever theme was last chosen stays. The call stays early in `setup_app`, right after `on_terminate`, so the request goes out as soon as possible. The app just doesn't block on it.

For the tray, the natural owner of "can this tray be seen" is the tray itself, which is managed in app state as a `TrayIcon`. So `show_main_without_tray` stops taking the platform. It looks up `TrayIcon`, returns quietly if there is none or it has no tray, and registers a callback through `when_visibility_known`. The callback takes the answer, re-reads the main window and re-checks `is_visible()` at that moment. Checking late matters because the user may have opened the window in the meantime. Capturing `app` by reference assumes the app outlives the tray, which seems reasonable but is worth a look. `handle_second_instance` no longer needs `DesktopPlatform` from state; it calls the same helper.

There is one edge case: setup and a second instance can both register before the answer arrives. When it comes, the first callback shows the window, and the second sees it visible and skips it. Whether `when_visibility_known` fires at once when the answer is already known is up to the tray implementation and still needs checking.

The shortcut change replaces `bool pressed` with `desktop::KeyAction`. That touches `GlobalShortcut::Handler`, `on_event` (passing `Press` and `Release`), the header for `handle_global_shortcut`, and its comment, which still says true/false. Only `Press` toggles the drawer. For tests, I want one that leaves the fake platform's tray host unknown, hides main, runs setup and a second instance, and checks main is still hidden. After `answer_visibility(seen)`, main should be visible exactly when `seen` is false, for both values. The existing shortcut test should send `Press` and then `Release` and expect a single `drawer-toggle`.